The cowshed tests leave several behaviours unchecked. Nothing confirms that the cow heads draw in front of the shed's building, with each later slot one step further back. The check on call spacing is loose: it looks at six calls, counts ticks at 20 ms each with slack, and never confirms that the intervals really cover the whole 10-to-19.9-second range. Two more cases have no test at all: sending the cows in should take the milk arrow away, and a milking cancelled while the milker walks out should still let her finish walking. These tests should pin all of that down.

Right now the fixture gives each shed level a trough but no map sprite, so the shed has no building for the heads to sort against. I will make a "cowshed_1" sprite and use SetSecondPoint(0, 30) so it sorts 30 below its hot spot. Then I assign it to every level's mapSprite. Once the shed is fed with two cows, the test can check three things: GetMapBuilding is non-null, its sort offset is non-zero, and each head is a kObjectCowHead whose sort offset is 300 minus its y, plus 10, plus the building's offset, minus the slot. The 300 is probably the shed point's y. I'll take that formula as the rule the code should follow. Other tests share this fixture, so I still need to check that giving every level a building changes nothing they rely on.

The call loop is the weak spot. It runs at rate 2 with 20 ms of shed time per tick and checks that since*20 falls between 10000 and 19900+20. That catches only grossly wrong spacing. It can't tell whether each interval is exactly 10,000 plus a whole multiple of 100 ms, and it can't tell whether the random step ever reaches the ends of its range. Six samples are also too few to say anything about the spread.

Instead I'll set the rate to 50 so each tick carries 500 ms of shed time, and read the call timer itself whenever it jumps up. I'll check four things. The value must be a whole number, 10000 plus some step. The step must be a multiple of 100. It must lie between 0 and 9900. And the number of ticks before the next call must equal ceil(last / 500), which shows that each call waits out exactly its own timer. Over 40 calls I'll collect the step indices and require at least 20 distinct values, the smallest at or below 10, and the largest at or above 89. Those thresholds are loose enough that any reasonable seed passes, but a range cut short or a constant interval would fail. The loop is capped at 4000 ticks, and afterwards the rate goes back to 2 so the milking part of the test runs as before. Comparing floats for equality is fine here, because an integral timer value is exactly what should come out.

At the end of the first test I'll keep the milk button from the second fill. After StopAnimals(true, false, 120), I'll check it through the Showing read-back, which gives "hide arrow for good after 120 style 3 for 200", and check that the cow count is zero. So the arrow goes with the cows, and it waits for their delay before shrinking away. The sheep rack gets the same check, so both animal houses keep the same behaviour.

In the milking test, the existing lines already show that the first Finish leaves the job running at step 4. I'll tick three more times and call Finish again. It should return true, the job should still not have ended, and it should still be at step 4. That means a second cancel during the walk out doesn't cut her off. The assertions that follow, on the null milk job and the milk button being offered again, stay the same.

The test needs the HudReadBack header for Showing, and <set> for the step indices. Both are includes only. Nothing else in the test body changes.